The label-less numeric field used in rows of several controls is always 28 points tall. Compact rows need a shorter field so it fits beside other small controls without stretching the row. Existing callers should keep getting the same 28-point field.

Today numeric_field_body sizes itself from a file-local constant, field_height, set to 28. It pushes a vertical FramePadding of (field_height − font size) × 0.5 so that the ImGui drag field ends up that tall. No caller can ask for anything else, so a dense row of controls has to take the full 28 points. I plan to add a trailing height parameter that defaults to 28.0f. Putting it last with a default leaves every existing call unchanged, both at the source and in behaviour. The constant then goes away, because the padding is worked out from the parameter.

There is one edge case. If a caller asks for a height smaller than the font size, the padding would go negative, so I clamp the difference at zero with std::max. The field's height then falls back to what the font alone gives. I should check that <algorithm> is included where std::max is used. A test should confirm that the default still produces a 28-point field, that a smaller height gives a shorter frame, and that a height below the font size does not produce negative padding.